The `project` command of quorvel-cli handles its arguments by position only. It does not answer `--help`, and it does not check its files before it starts. When something is wrong with a file, the only message is a vague "cannot open the project" or "cannot write the project". The command should show its usage on request. It should check the input file and, for convert, the output file before opening anything, and it should say plainly which file was refused and why, in the same way the other commands now do.

At the moment `CliProject` takes the raw argument vector and matches it against two forms: "show FILE" with two words, or "convert FROM TO" with three. Anything else fails with CLI_USAGE. It then builds a `CQuorvelDoc` and calls `OnOpenDocument` and `OnSaveDocument`. Each failure goes through `Fail` with CLI_FILE_FAILED and a generic message. Because of this, `project --help` is treated as a usage error. A missing or unreadable file and a file that is not a project give the same message. A convert whose destination cannot be written is found out only after the source has been loaded.

I'll pass the arguments through the shared `CCliArgs` reader first, with no options, under the name "project". If `Read` returns something other than CLI_OK, I return that code. If help is asked for, I print `CliCommandUsage("project")` to stdout and return CLI_OK. The word checks then run on `Words()`. Next, `ReadProblem` runs on the source and, for convert only, `WriteProblem` runs on the target, and any problem it reports is returned through `CliFileRefused`. This matches how the session now checks its project, LCB, save and capture files up front. After those checks pass, a failed open most likely means the content is wrong, so I report "not a project file". A failed save reports "the project could not be written". The `Show` helper stays as it is.

Tests should cover these cases: `project --help` prints the usage and exits with CLI_OK. A missing source gets the read problem from `ReadProblem` before any document is built. A convert to an unwritable target is refused before the source is opened. A readable non-project file gives "not a project file". Wrong word counts still give CLI_USAGE.